When Jamloom is already running and someone starts it again without a document, the second start only reports that the library is locked. It should instead bring the running copy's window to the front and exit quietly, the way a document start already hands its file over.

In QX_InitAll, when ULO_TakeInstanceLock reports busy, forwardToRunningCopy hands a document over and exits. When there is nothing to forward, the start falls through to the locked-library message, built from the realpath of Library. A plain second launch is most often a user looking for the window they lost. So I add askRunningCopyToRaise next to the forwarding helper. It takes the same socket from JL_ForwardSocketPath("Library"), calls JL_AskToRaise, prints a line to stderr and returns true so the start exits. I only try this when windowsCommandLine[0] is empty. With a document named on the command line that the running copy refused, the old message should stay, not a silent raise.

If no copy answers, or an older copy replies "no\n", JL_AskToRaise returns false and the message still shows. The listener has to tell the word "raise" apart from a path, and the UI idle loop has to act on it. Tests should check: no listener means false; the request is taken once; it never queues a document; a forwarded document also raises; a refused document does not.